When someone edits the rules table by inserting, deleting, reordering or replacing rows, the features already loaded in the document must keep pointing at the same rules. Features whose rule is gone must be dropped, and the caller must learn how many were dropped. Today no test checks this. A slip would quietly reassign rivers, towns or coasts to the wrong rule. The document test file also checks the same header rejection message several times over. I want the remapping pinned by tests, and the doc tests trimmed to cases that each earn their place.

The document tests cover header parsing, refusal messages and elevation sampling. They say nothing about what happens to loaded features when the rule table changes under them. A feature carries a `ruleIndex`, and that index counts rows in the table. So an inserted row, a deleted row or a swap changes what every later index means. The document's renumbering step, `RenumberRules` fed by `RenumberingFromOrigins`, is what keeps features attached to the right rules, and that is what I want to test directly.

I'll describe an edit the way the table editor probably knows it: for each row after the edit, which earlier row it came from, or nothing if the row is new. That is a vector of optional indices plus the old row count, here 3. It reads naturally in a table of cases. Spelling out a full old-to-new map for every case would be noisier and easier to get wrong. Each case builds a fresh `CGridwrightDoc` and adds four features with rules 0, 1, 2 and 7. Rule 7 has no row in a three-row table, so it stands for a feature whose rule never existed. It must be dropped in every case, even "unchanged". That is why "unchanged" expects rules 0, 1, 2 and one dropped feature.

The other cases cover the edits that matter. Inserting a row first shifts every surviving rule up by one. Deleting the middle row drops the rule-1 feature and moves rule 2 down to 1. Swapping two rows and appending one sends 0 to 1 and 1 to 0, while 2 stays. The appended row has no earlier row, so no feature points to it. Replacing every row leaves nothing to follow, so all four features go.

For each case I'll read the features back in load order and compare their rule indices to the expected list. The swap case then also pins that renumbering keeps the features' order and does not sort them by their new index. The returned count must equal four minus the survivors, so the count and the actual drops cannot drift apart.

On trimming: the refusal test checks "no DEM keys; it is not a DEM header" for `dem.bin`, `empty.hdr`, `esri.hdr` and `tiff.hdr`. I'll keep the ESRI-style header. It is the realistic near-miss, a header with real keys that are not ours. The others give the same message by the same route, so I'll drop those cases and stop writing the empty and TIFF-like fixtures. Reading a line stops at a NUL byte, which matters for binary input, and the `LineReader` test now pins that. That is probably where the binary-file concern belongs. I'll also drop the `GetElevationAtFraction` check on the "wide" DEM at the end of the north-west test. The loop over cases already pins how posts are read, and fractional lookups are probably covered by the sampling tests. That still needs a look before I remove it. The "wide" spec is also used by the cases inside the loop, so it stays.

Nothing else in this file needs to change. The new test calls `AddFeature`, `features()` and the renumbering functions, so their declarations must be reachable from here. I'll check that the header providing `RenumberingFromOrigins` is included, and that `<optional>` is available for the origins vector.